The air-conditioner record editor is not finished. When a brand, code number or memo is typed that has no GBK form, the record field silently becomes empty and the user is not told. A failed write of the language or read-only setting to the config file, or a failing options dialog, throws out of the menu handler with no message. After the options dialog, the learner does not pick up the new device settings. Capture handling, the record workflow commands and startup problem messages are never started with the window. All of these should work from the first show of the window.

Today the three text-edit handlers in BuildPanes each run the same steps. They return while updating_ is set, convert the text with base::Utf8ToGbk, fall back to an empty string through value_or(""), store it in Brand, CodeNo or the language-dependent memo field, and mark the record modified. The empty fallback is the problem: a character outside GBK wipes the field with no warning, and the user may save a blank brand without knowing it. RenameKey in the sibling file is being moved to workflow::RecordText and workflow::NotGbkMessage with a KeyName field, so the typed fields should follow the same rule and not keep their own copy of the conversion.

I plan to route all three signals into one member, StoreTypedText, which takes a workflow::TextField value passed as an int plus the QString. The lambdas get short, and the updating_ guard, the conversion, the choice of memo language and the no-GBK message all live in one place. The header comment says a text without a GBK form is handled there. Probably it tells the user with the shared message, as RenameKey does, and does not store anything. I also want to be sure that a prompt raised from inside textChanged on the memo does not fire again and again while the user keeps typing. That needs a look when I write the body.

The config writes in ChangeLanguage and ToggleReadOnly call config::WriteConfigInteger directly, so any exception leaves the slot. I wrap each call in try/catch on std::exception and show e.what() through prompts_.Tell under the Text(9) title. In ToggleReadOnly I move UpdateActions before the write, so the toggle still takes effect in memory and the actions follow it even when saving fails. OpenOptions builds TFrmConfigure inside a try as well, since the constructor reads the config file. On accept it calls ApplyDeviceSettings after ReadSettings, so the learner's truncation time matches the new values. It then calls ShowStartupProblems whether or not the dialog succeeded, so a device problem caused by the new settings comes up right away.

The wiring comes in two steps. The constructor calls ConnectDeviceManager and ConnectWorkflowCommands after ReadSettings and the read-only check. These only connect handlers such as RouteCapture, ShowDeviceStatus and the new workflow actions. showEvent calls StartCapturing after the first refresh. It then queues ShowStartupProblems with QTimer::singleShot(0, ...), so any message box comes after the window is visible and not from inside the show event. Capturing should not start before the window exists, because the routed captures reach widgets and dialogs that belong to it.

Elsewhere, the header declares the new members, the QTimer forward declaration, the LearnFilterChooserOpened signal and forward declarations for TfrmGeShiSelect and DialogMessages. AssistantAnalyserCommand moves next to the record workflows. This file needs the workflow/text_fields.h include. The wizard test no longer relies on a QTimer with the active modal widget. It now queues a handler in prompts.dialogs, which suggests that dialogs now open through the prompts object. Any other test that waits on a modal dialog probably needs the same change.

Tests should check the following. Typing a non-GBK character into the brand, code or memo box leaves the stored field unchanged and raises one message. Typing while updating_ is set changes nothing. A failing config write in ChangeLanguage or ToggleReadOnly produces a Tell and not an exception, and ToggleReadOnly still flips ReadOnlyMode and the check mark. Accepting the options dialog reapplies the device settings. The startup problems appear once, after the window is shown.